If anything inside the quenzel command-line tool throws an exception, such as running out of memory or failing to read an input, the program currently terminates abruptly. It should instead print a short "quenzel: " message and exit with the tool's usual bad-input exit status.

Right now main builds the CLI::App, registers the verbs, parses, and dispatches to quenzel_tool::Show, Encode or Decode. Nothing catches exceptions, so a std::bad_alloc or an exception thrown while reading a file escapes main. Then std::terminate runs, and the user gets an abort with no useful message and an exit status scripts can't interpret. I'll move the whole parse-and-dispatch body into a Run function in an anonymous namespace and leave main as a thin wrapper. Main calls Run inside a try and catches const std::exception&. It writes "quenzel: " plus e.what() to std::cerr and returns quenzel_tool::kExitBad.

Wrapping the whole body rather than individual verb calls means exceptions from setup and parsing are caught too. CLI11 probably handles its own parse errors inside the existing code, and that path is unchanged. Exceptions that don't derive from std::exception still escape. The file probably needs includes for <exception> and <iostream>. A test should make a verb throw, for example on an unreadable input, and check both the stderr prefix and the kExitBad exit code.